The signed-number text form (a leading blank for a positive number, the minus sign for a negative one, nothing extra for zero) only exists inside the error-report builder. Other code needs that same form, so it should be available on its own and produce identical text everywhere.

Today errorReportText builds a local signedNumber. It puts a blank before QString::number when the number is above 0. Otherwise it uses QString::number alone, so a negative number keeps its own '-' and zero gets no prefix. The result is then joined into "Errore " + number + " - " + text + "\r\r". That rule sits inside a lambda-free local expression, so any other caller that needs the same form would have to copy it and could drift, for example by treating zero differently.

I'll lift the expression into a free function in the same namespace, declare it in the header with a comment spelling out the three cases, and have errorReportText call it. The report text must stay byte-identical. The header also needs the declaration. Tests should pin 5 → " 5", -5 → "-5", 0 → "0", and confirm that an error report still reads "Errore  5 - x\r\r" for a positive number. Other callers probably still need a look to adopt it.